Jobs that fail for reasons outside the file itself, such as a store or database that does not answer, go back to the render queue with no wait between tries. A file that keeps bringing renderers down also needs a bound. Separately, an upload check against an account the database never answered for is treated as if the account does not exist. Retries should back off with a growing wait up to a ceiling. An unread account should refuse the upload as temporarily unavailable, not as an unknown user.

Today uploadRefusal checks the name count, then the waiting-file count, then the balance. A missing balanceCents always means "no such account" and gives unknownUserId. That mixes two cases: the account was read and is absent, and the database never answered. I am adding an accountRead flag to TUploadStanding, defaulting to true so existing callers are unchanged. When it is false, the refusal is temporarilyUnavailable. The check sits after the waiting-files check and before the balance check, so the documented order stays as it is. The test case "account unread" has readable counts and no balance, and expects 1005, the same number the other unread cases give.

For retries I want one pure function that all databases share: retryDelayMs(rules, returnsSoFar). It starts at firstDelayMs clamped at zero and doubles once per earlier return. It stops doubling as soon as the delay reaches longestDelayMs, then caps at that value. I use a bounded loop rather than a shift or pow because returnsSoFar can be huge. The loop ends early once the cap is hit, so a count of a billion returns quickly and cannot overflow. A zero first delay stays zero, because the loop requires delay > 0.

The test should pin these values: 5000 ms at zero returns, 10000 at one, 20000 at two, and 160000 at five. At six returns the 320000 step is capped to 300000, and an enormous count also gives 300000. A zero first delay should stay zero. The node command line needs to reject a negative --retry-delay-ms. It should also reject --stop-grace-ms 4000; the exact rule there belongs to the option parsing, which I still need to check.